Today a structure file whose refinement statistics are absurd still gets used as if they were real. For example, a free R of 1e308 yields a DPI near 1e305, and that gives a tolerance that accepts every pair. Values that are not finite, or that lie outside their physical range, should count as not given. A warning should name the file and line, so that one damaged header cannot quietly make a comparison meaningless.

At present the quality parsers, parseRefineInfo_PDBFormat and parseRefineInfo_mmCIFFormat, take whatever number the line states. A free R of 1e308 flows straight into calculateDPI. The resulting DPI is enormous, and the tolerance built from it accepts every pair. I want each statistic checked against physical bounds: resolution in (0, 100], free R in [0, 1] once a percentage is read as a fraction, completeness up to 100 %, and a reflection count up to what int32_t holds. Anything outside those bounds, or not finite, is treated as absent. The parsers therefore need to know where a line came from so the warning can cite file and line. An optional place argument that defaults to null keeps the existing callers and the unit tests simple. With the statistic absent, the DPI becomes unknown rather than absurd, so the existing unknown-DPI path takes over.

An end-to-end test should pin this down on real data. I take 1EHZ, rewrite its free R as 1e308 and compare it against 6TNA. The test then expects three things: the line-52 warning quoting 1e+308, the unknown-DPI warning for 1EHZ, and tolerance=0 in the diagnostics rather than a huge value.